The test support code has two separate helpers for pumping the thread's message queue until a condition holds or a timeout expires. They behave differently: one times out with a 32-bit tick counter and checks the condition before pumping. Tests should share one reliable helper.

This helper file defines PumpUntil with a 64-bit deadline from GetTickCount64. It drains the queue with PeekMessageW, Translate and Dispatch, then checks done(), and otherwise sleeps in MsgWaitForMultipleObjects for up to 20 ms. The serial support file defines a PumpUntil with the same signature. That one compares elapsed GetTickCount() against timeout_ms using a 32-bit counter, checks done() before any pumping, and calls PumpMessages(10) between checks. Two same-named helpers that wait differently are a trap, and if both end up in one binary they probably clash at link time. I will keep a single definition in serial_support_win, replace its body with this file's version, and delete this copy and its declaration. This header then includes serial_support_win.h so existing callers still compile unchanged.

Moving the body the other way would leave the serial helpers depending on the generic test header. Keeping it in serial support seems cleaner, but I should check that the new include does not create a cycle. One behaviour change: done() is now checked only after a pass over the queue, so a condition that is already true still returns true, just after any pending messages are dispatched. A test should confirm that an already-true done returns true, that a never-true done returns false once the deadline passes, and that callers through either header still build.